The sort option text a window offers is read from definition rows, which a restored backup can bring in, and it goes straight into the ORDER BY clause. Only plain column names, each with an optional ASC or DESC, should produce a sort clause.

Today SortOrderClause checks only that the choice is in range, from 1 up to MaxSortOptions and the field count. It then joins fields.at(choice - 1) onto " ORDER BY ", adding the alias and a dot when one is given. Whatever text a definition row holds therefore lands in the statement unchecked. Quoting the whole string as one identifier will not work, because a legitimate entry can list several comma-separated columns and each can carry a direction.

So I split the text on commas and simplify each term. I accept a term only if its first word passes FindCondition::isPlainName, the same plain-name rule the condition builder uses, and any second word is ASC or DESC, compared without regard to case. Three or more words, a non-direction second word, or an empty term such as one from a trailing comma returns an empty QString. That is the same result as an out-of-range choice, so callers just get no sort. Accepted text goes in unchanged, with the existing alias handling.

Tests should check that "name", "name desc" and "a, b ASC" are accepted, and that expressions, extra words and empty terms yield an empty string.